The window tests type text into edit fields in two different ways: some call the low-level typing routine directly, others use a shared test helper. The settlement window tests should type text the same way as the other window tests, so that typing behaviour can later be adjusted in one place.

In settleFromTheEntryPoint and settleFromTheBillList, the scripted SumDayNoteForm handler calls QXTypeText directly to put "第一次" into QXEdit1. The first test then confirms with Escape, and the second clicks Button_ok. The other window tests are switching to a typeText helper. In one test file that helper simply forwards to QXTypeText. The money type and money item tests gain an include of QXWindowTestSupport.h alongside the switch, so the shared declaration probably lives there. I still need to check that this settlement test file can see typeText, and add that include if it cannot.

I am replacing the call rather than leaving the direct QXTypeText. A single entry point means any later change to how tests type text, such as focus handling or IME quirks for double-byte characters, reaches every window test at once. The replacement must not change behaviour. Both settlement tests should still pass unchanged. The note text must still reach QXEdit1 before the Escape or OK, and d->result() must still report the confirmed dialog.